The screenshot tool has no captures of a record's action buttons: "Add cost" and "Sell this car" on a car in stock, and the deal actions on a booked deal. Add screenshots for both cases so that reviewers can check these actions visually in light and dark themes.

The screenshot sequence in main already captures dashboards, reports in both modes, a narrow dashboard and an Arabic aging report. It calls shoot with a name, a size, a dark flag, a locale, a flag and an optional callback that prepares the QQuickView before capture. None of these shots opens a record detail page, so the per-record action buttons never appear. The helper pushRecordDetailPage already exists and takes the controller, a collection name and a record id. I can pass it through the callback, which avoids a new mode or a separate setup path.

I use car-1 from "cars" for the in-stock car and deal-1 from "deals" for the booked deal. Both are probably seeded fixtures, but I still need to check that car-1 is in stock and deal-1 is booked, because otherwise the buttons won't render. I shoot one in light and one in dark so both themes are covered. I place them before the Arabic shot and before lead-1 is removed, so the shared state stays the same as the nearby shots use. The check is that the two new images show the expected buttons.